Replays produced from a recorded session have three problems. Setting values are written in awkward exponent form, so 200 comes out as "2e+02" instead of "200". Slider settings are never picked up from the plugin page, because Dear ImGui's log draws a slider as "{ 200.0 } Target Speed (KPH)" and the reader does not expect the braces. And the camera jumps around, because each situation's own camera lines end any chase. I want readable numbers that still read back exactly, sliders read correctly, and replays that follow the ball throughout.

Today `ShortestFloat` tries `%.*g` with 1 to 9 significant digits and keeps the first text that `hostscript::ParseScriptFloat` turns back into exactly the same float. That is exact, but `%g` switches to exponent notation whenever the precision is below the number of integer digits. So 200 comes out as "2e+02", and a position such as 5553.9668 may come out in exponent form too. Settings comments and replay lines then become hard to read and to edit by hand.

I will first try plain `%.*f` with 0 to 6 decimals and keep the first one that reads back exactly. Only if none of those works do I fall back to the existing `%g` loop, which still covers tiny values like 4.86119006e-06. Trying `%g` first and then rewriting its output would be more fiddly than just asking for fixed notation. I am moving the read-back check into a small helper so both loops share it. The catch is very large floats: `%.0f` of something near the float maximum is a 39-digit integer plus the sign, and with up to 6 decimals that overflows 32 bytes. I am raising the buffer to 64 so truncation can never produce a text that wrongly reads back. Values like 0.5 fail at 0 decimals and succeed at 1. Negative values need nothing special.

`LeadingNumber` skips spaces and then takes characters up to the next space. Given "{ 200.0 } Target Speed (KPH)", the token it grabs is "{", so parsing fails. The slider row then counts as missing and the whole `PageSettings` comes out unknown. I will skip '{' along with spaces and also stop the token at '}'. That handles both "{ 200.0 }" and "{200.0}", and plain rows without braces still parse as before. While I am here, I am switching `LeadingNumber` and `ReadPageSettings` to `std::string_view`, since the page text is only ever sliced. The header declaration and its comment must follow, and the header needs `<string_view>`. Callers passing a `std::string` keep converting implicitly, but I should still check them.

For the replay, I want the camera to chase the ball from the start. So `Recorder::Replay` writes "camera follow ball" after the settings lines and before the snapshot. A comment notes it can be edited to `car`. But situation events write their stored lines verbatim, and any camera line among them would override the chase. I will drop situation lines that begin with "camera" using a prefix `strncmp`, which probably needs `<cstring>` included if it is not already. This filter removes every situation line that starts with that word. I need to confirm that no other script command begins with "camera".

One edge is where the camera line goes. It sits after `AppendSettingLines` but before `AppendSnapshot`. I should check that the snapshot itself emits no camera line, or it would override the chase.

Tests should pin down several things. `ShortestFloat` should give "200" for 200, the short plain form for 5553.9668, and exponent form for very small values. It should read back exactly for a very large float without truncation. `ReadPageSettings` should read "{ 200.0 } Target Speed (KPH)" and the brace-free form, and still report unknown when a row is missing. A replay spanning a situation that has a camera line should contain "camera follow ball" once and no other camera lines.